When an archive stream goes from one recorded clip to the next, roughly the last fifth of a second of each clip never reaches the viewer. The stream does continue without overlap or a pause, but a slice of the recording is silently skipped at every boundary, so footage that was recorded is not shown. Playback should carry the whole of each clip into the next, losing at most the single last picture. The development-server test for clip-to-clip playback should also catch footage left out at a boundary, which it does not catch today.

Today each archive clip is sent through a libvlc player with an RTP output that uses a plain `mux=ts`. The next clip is started `switchLeadMs` (250 ms) before the last picture of the current one goes out. The comment there admits the trade-off: the last fifth of a second or so of a file never goes out when the next file replaces it, and waiting longer only adds a freeze. So the code hides the gap in time by skipping that stretch of picture. The cause is probably the muxer, not the switch itself. libvlc's TS muxer shapes its output over 200 ms by default and drops whatever it still holds when the input file ends and is replaced. That matches the size of the loss.

Tuning the lead time does not help. A longer lead just freezes the picture, and a shorter one still loses whatever is in the shaping buffer. What works is to make the muxer hold less. I'll set the RTP mux to `ts{pcr=30,shaping=30}` and keep that string as a constant next to the speed limits, so that `send` builds the sout chain from it. With only about 30 ms held, probably just the clip's last picture goes at the switch. The lead then shrinks to the libvlc start-up time minus what the muxer still holds, and I expect that to be about 60 ms. A smaller buffer also shortens the path to the screen, so the `archiveStreamTransitMs` estimate used for the position the player reports should fall from 1000 to about 800 ms. That figure should still be checked against measured pictures.

The existing test, `ArchiveStreamGoesFromClipToClipWithoutOverlapOrPause`, only looks at timestamp steps, pauses and bursts. A gap of 200 ms passes its step limit of 0.3. To detect a gap I need a reference that does not depend on timestamps. The demo clip has a key frame every second, which means 15 pictures from one key frame to the next. So the RTP helper should report, for each picture starting in a datagram, whether it is a key frame as well as its PTS. I'll replace `videoPtsInRtp` with `videoPicturesInRtp`, which returns a small struct. A picture counts as a key frame when its first TS packet holds an H.264 SPS NAL (type 7), searched from the end of the PES header. That header end is the header's nine bytes plus its length byte.

There are edge cases. The SPS scan stops at the end of the first TS packet, so an SPS that starts later would be missed. With the usual SPS at the front of an IDR access unit, that should be fine. The last picture of a clip may legitimately drop, so the count between key frames may be 14 or 15. The PTS distance across a key-frame interval should stay between 0.9 and 1.25 s, and a pause would push it past that.

The test should require at least four key frames, so a stream without any detected key frames fails loudly. For each interval it should check the picture count and the PTS span, and print both so that a failure shows what the boundary looked like.